When the console is run with -m to set the controller's operational mode, the whole run blocks while the mode is written. After the write, the code sleeps through the mode pause and then drains whatever bytes have arrived, all inside one call. During that time the console's event loop cannot serve anything else, and setting the mode works differently from the other controller jobs, which are driven by session events. Setting the mode should fit the event-driven run. The run should end with success or failure once the pause is over, and the messages for a mode that was not sent or was refused should stay as they are.

Right now ConsoleRun::SetMode connects to port_ and then calls SetOperationalMode. That call writes the request, runs session.Sleep(kModePauseMs), and reads bytes in a loop until it finds a refusing reply or runs out of input. Continue then calls EndRun(Success) whenever SetMode returns true. This only works because the call is synchronous. Once the mode write becomes an operation the session drives, SetMode can no longer know the outcome when it returns.

Mode setting is turning into a ModeOperation that is registered as a session machine under kModeMachine, the way update_ and points_ already are. ConsoleRun gets a mode_ member, constructed from session_ after points_. SetMode only connects, logs, and calls mode_.Start with a callback, then returns true. Continue therefore just returns what SetMode returns and no longer ends the run itself. A new OnModeResult handles the outcome. Set ends the run with Success. NotSent and Refused write the same localized messages as before and then fall through to EndRun(Failure). The run still ends with Failure when the port cannot be opened, because SetMode returns false in that case, as it did before. I could keep the blocking call and run it from a timer, but that would still stall the loop. The machine route matches the other operations. SetMode's local alias name goes away in favour of port_.

Edge cases. If the write fails, Start calls the callback synchronously, so EndRun(Failure) can run inside SetMode, and SetMode still returns true. I need to check that ending the run from that point is fine. A Reset must drop the callback so that no stale result ends the run later. modeJobDone_ still guards against starting twice. Tests should cover three cases: success after the timeout with no reply, a refusal with a nonzero status ending in Failure with the refused message, and a failed write ending in Failure with the not-sent message.